The selector's Behavior property page still wires up its visibility block and sound checkbox by hand: the status link, key link, intro-effect combo, in-place edit commits and the sound box. The other behavior pages have moved to the shared field-driven page, so the selector page now drifts from them. It duplicates logic that has to be fixed in several places. Move it onto the same shared mechanism. Toggling sound must still mark the document changed without republishing the stage. The page's interlocked menu controls (open rules, direction, expanded, animation, default selection) must keep working exactly as now.

Today CSelectorBehaviorPage derives from CComponentPage and carries its own copy of the common visibility block. Its message map routes IDC_STATUS_LINK, IDC_KEY_LINK and the IDC_EFFECT selection change to local handlers, and WM_INPLACE_NOTIFY to OnEditCommitted, which forwards to m_visibility.OnCommit. OnInitDialog attaches m_visibility to the group with a hand-typed list of ten control IDs, and OnSetActive calls m_visibility.ShowEffect. The sound checkbox works the same way. ShowSoundEnabled reads "soundEnabled", sets the check state and disables the box when the parameter is missing. OnSoundEnabled writes the bool with republish off and calls MarkDocumentChanged.

The play-options, XML-data and common behavior pages now describe these controls as rows on CFieldPage: a VisibilityRow (a TypedVisibilityRow on the XML-data page) built from VisibilityIdsOf<Page>(), plus CheckRow and SpinRow entries. The selector page should match them, so the visibility and check-box plumbing lives in one place. I will give the page a constructor that hands CFieldPage the "Behavior" group name, a template factory wrapping MakeTemplate, a Rows() list and an empty help topic. Group() then returns FieldSet() instead of PageGroup. The visibility row replaces m_visibility, its attach call, ShowEffect, OnEditCommitted and the status, key and effect map entries.

Sound becomes a CheckRow on IDC_SOUND bound to "soundEnabled". To keep its current semantics I pass a FieldPolicy with republish set to false, and the comment explaining why moves with it. That lets me delete ShowSoundEnabled, OnSoundEnabled and the IDC_SOUND command entry. I still need to confirm that CheckRow marks the document changed and disables the box when the parameter is absent, as the old code did. If it doesn't, this is a regression.

The menu controls must not be taken over by generic rows. Expanded, animation, open-on, update-on and direction depend on each other through UpdateOpenControls, SwitchAnimationOff and the direction list. So I declare them as OwnRow entries that list their controls and labels plus the parameter keys. Direction maps to both "openHMenu" and "openVMenu". Their command and selection handlers stay in the message map, as do the default-selection handlers. The message map's base becomes CFieldPage. OnInitDialog and OnSetActive call the CFieldPage versions. OnInitDialog keeps filling the open-on combos, handling default selection and setting m_type. OnSetActive keeps its ordering comment, with directions listed before the open rules read the chosen one. The visibility display now happens inside the base OnSetActive, after the page's own Show calls; before, ShowEffect ran last before the base call, so the relative order should hold.

The header needs matching edits: the new base class and constructor, and no m_visibility, ShowSoundEnabled, OnSoundEnabled, the old link and effect handlers, or OnEditCommitted. GetHelpContextId stays as it is, since I pass no default topic. I should check that nothing else calls the removed members, and that VisibilityIdsOf<CSelectorBehaviorPage> resolves to the same ten IDs the old attach list named.

Tests should pin down several things. Toggling sound flips "soundEnabled" and marks the document changed without republishing. A component without "soundEnabled" shows the box disabled. Editing the status range or key commits through the visibility row. Changing the effect combo enables or disables duration the way it did before. The open-rule interplay still works: switching direction, expanding the menu and toggling animation still update each other and notify the owner.